Check boxes drawn by the plain Fusion style have outlines that are hard to make out under the app's palette, in light and dark appearance alike. The app should keep Fusion's look everywhere else but draw its own clearer check box outlines, whatever appearance the user picks.

Today Theme::applyAppearance reads the desktop's darkness first, then swaps in Fusion through QStyleFactory whenever the current style's name isn't "fusion", then sets our palette. Fusion's check box outline is the weak spot, and a palette can't fix it because Fusion derives that outline itself. So I want a proxy over Fusion, KitStyle, that repaints the check box outline and forwards everything else. Taking its own stylesheet or subclassing QFusionStyle isn't an option, since that class is private. The guard has to change as well: a proxy over Fusion may well report Fusion's name, so a name check could leave a plain Fusion style in place. Checking with qobject_cast<KitStyle *> installs ours exactly once, and calling the function again with another setting keeps the same style and changes only the palette.

KitStyle probably has to build its base from QStyleFactory's "Fusion" itself, which means the factory include moves there. The existing theme test asserts that the style name is "fusion". It should now assert that QApplication::style() is a QProxyStyle whose baseStyle() is Fusion, for every appearance case. The palette and colour checks stay the same.